WAV and AIFF files get their audio line of text, but their structured stream description has no codec identifier. Other containers such as AVI, MP4, CAF and Sun audio are getting machine-readable codec IDs. Scripts that read the typed stream data need WAV and AIFF to report a stable codec ID too, for example a PCM variant or the mapped compressed codec. Otherwise these common formats look unknown next to the others.

In WalkWave the code already works out the format tag, and a payload tag for formats it probes further. It then fixes up the bitrate and formats the RIFF audio text, but it never touches the typed description. I'll fetch it through TargetStream(), since the caller may not have set one up, and fill in codec with WaveFormatCodecId. This is the same helper AVI's HandleAudioHeader uses. I'll pass the payload tag when it is nonzero and fall back to format.formatTag otherwise, along with bitsPerSample. That keeps extensible or wrapped formats reporting their real codec, and WAV and AVI agree on which ID they give.

For AIFF there is no format tag. When audio.codec is non-empty (AIFC compression), I'll treat it as a four-character code and use Mp4SampleEntryCodecId, as CAF does. Otherwise the file is plain big-endian PCM, and I pick the ID by bit depth. Depth 1–8 gives pcm_s8, 9–16 gives pcm_s16be, and so on up to 32, through (bitDepth-1)/8. Outside that range the codec stays empty rather than indexing out of bounds. One open point: AIFC "sowt" and "none" probably rely on what the sample-entry mapper does for those codes, so I should check it. Tests should cover a 16-bit WAV, a WAV whose payload tag differs from its format tag, 8/16/24/32-bit AIFF, an AIFC compressed file, and an AIFF with depth 0 or above 32 left with no codec ID.